Gold totals can run into the billions, but the short count display tops out at millions and does not switch to a "B" suffix there. Large gold amounts should show as billions (for example "1B" or "4B") while smaller amounts still look as they do today.

FormatCount shortens a uint32_t into an SString. Its last branch prints "%luK" with value / 1'000, and other branches probably handle millions with "M". Its existing shortensLargeCounts test pins that behaviour for every count it formats. Nothing in it knows about billions, so a gold total of several billion probably comes out as a long run of millions. Rather than add a "B" tier to FormatCount, which would change every other caller and that test, I want a separate FormatGoldShort. It prints value / 1'000'000'000 with a "B" suffix when value is at least 1'000'000'000, and otherwise falls through to FormatCount. That keeps gold and the other counts apart.

The boundary is inclusive, so exactly one billion reads "1B". 999'999'999 is below 1'000'000'000, so it stays on the FormatCount path, which I expect to give "999M". The test should pin 9999 staying "9999", that 999M value, 1'000'000'000 as "1B", and 4'000'000'000u as "4B", which checks a value near the uint32_t top. The new function needs a declaration in the shared header, and gold display sites still need a look to switch them over.